When a program under a headless key script keeps polling with peek_key() after the script is used up, it gets 0 forever and the test hangs. The headless console should detect endless polling of an empty script, treat the script as exhausted, and end the wait the way next_event() does.

Today peek_key() returns 0 whenever events_ is empty, and nothing counts those calls. next_event() on an empty script marks exhausted_, builds exhausted_message_ from the cursor and the non-blank screen rows, and returns a Quit event. peek_key() has no such path, so a polling loop that never calls next_event() spins without end. I'll count consecutive empty peeks and, once kMaxIdlePeeks of them go by or the script is already exhausted, answer key::kEsc. Esc ends every wait, whereas 0 must still mean "no key yet" for normal polling. Any real key, and any next_event() call, resets the counter, so only an uninterrupted run trips it.

The message-building in next_event() moves into a shared run_out(waiting) helper so both paths describe where the program stopped: "waited for a key" or "kept polling for a key". The header comment needs to say this too. A test should consume one key, poll until something nonzero arrives, and check that it is Esc within the limit. It should also check that script_exhausted() is true, that the message mentions polling, and that next_event() then gives Quit.